Today the level editor can only save and load its one level file with F2 and F3. Several things cannot be done from inside it. You cannot edit the level's name and world settings. You cannot open another level file from the folder. You cannot save under a new name and keep working on that copy. You cannot bring back a recovery left by an earlier session. A save also quietly overwrites a file that changed on disk in the meantime. Users want keys for each of these: F6, Ctrl+O, Ctrl+Shift+S and Ctrl+R. They also want the key help to describe them, and a save to ask before replacing a changed file.

The key table holds one `action_keys` entry per `editor_action`. A static_assert checks that the table's size equals `editor_action::count`. Undo and redo are bound to Z and Y with no notion of Ctrl. The table comment says Ctrl+Z and Ctrl+Y are meant, but a plain Z counts as held as far as `held` is concerned. The key help rows list F2, F3, Ctrl+Z and Ctrl+Y, and nothing for settings, opening another file, save-as or recovery.

The new actions are `settings_window`, `open_file`, `save_as` and `take_recovery`. Each needs a binding, and the static_assert forces exactly one binding per action. Three of them are letters (O, S, R) that must act only with Ctrl down. S in particular is one of the view or tool letters elsewhere. So I am giving `action_keys` a `ctrl_chord` flag, defaulting to false, and marking undo and redo as chords too. `held` then counts a letter only when Ctrl's state matches the flag, so a plain letter does nothing while Ctrl is down. I prefer this to listing KEY_LCONTROL inside each action's key array, because the array means "any of these keys", not "all of them".

Save-as is Ctrl+Shift+S. Redo already relies on Z being tested after undo so that Ctrl+Shift+Z works. Save-as likewise needs its Shift checked where it is dispatched, not in the table, and I note that with a comment. F6 is a plain function key, so it needs no flag.

The help rows grow to match. The F2 row gains a long form saying that a save over a file changed on disk asks first and a second F2 replaces it. The new rows give a short and a long text for F6, Ctrl+O, Ctrl+Shift+S and Ctrl+R.

A test should pin these points:
- The table stays one entry per action.
- A held O, S, R, Z or Y counts only with Ctrl held.
- Plain letters such as G, V or X stop counting while Ctrl is down.
- The latch update still disarms on any bound key, with or without Ctrl.